Skinned forms don't show a shadow even when a compositor is running; only the on/off state is remembered. Caption buttons also get no glow frame when the pointer is over them. Forms should show a shadow while they are in the normal state, and a glow around the hovered frame object (or around the object whose menu is open) wherever layered windows are available.

Today EnableShadow and HaveShadow only record a flag, because no shadow window exists. There is also nothing that can draw a glow around a caption button or other frame object. What the form is missing is owned objects: a shadow window, and layer windows for the two glows. I'll create these in the constructor next to FBorderLayer as unique_ptrs: one TskFormShadow, and two TskLayerManager instances. One glow is for the object under the pointer. The other is for the object whose menu is open, since that one has to outlive hover changes and go away in SkinMenuClose. The header only needs forward declarations; this file includes LayerManager.h and FormShadow.h.

UpdateBorderLayer will also refresh the shadow. The shadow shows only when the form is visible, not iconic, in wsNormal and LayeredUsable(). Otherwise it hides, so nothing changes when there is no compositor. A test should vary three things: whether layered windows exist, whether ShowCaptionButtonGlowFrames is on, and whether the pointer is on or off the close button. It should check that the glow is visible only when both conditions hold, that it is positioned at the button's rect minus the glow offsets, and that it hides when the pointer moves away.